The test that checks what a screen reader hears as focused only proves that nothing extra reads as focused beside the focused control. It does not prove that, when the grid itself has the focus, its current cell alone reads as focused rather than the tables around it as well. The check should catch both faults and report which one occurred.

Today onlyTheFocusedControlReadsFocused collects strays from focusreading::focusedBesidesTheFocus and requires that list to be empty. It then separately requires focusedParts to be non-empty. That catches a calendar day or a grid cell that keeps reading as focused while Exit or the entry box has the focus. It does not say which part should be the focused one. With the grid focused, the grid's table and its current cell could both read as focused, and the test would still pass. The comment describes only the first half of the intended behaviour.

I plan to use one helper, focusreading::focusFault, which returns an empty string when exactly the right single part reads as focused and otherwise a message saying what is wrong. QVERIFY2 then prints that message. The same helper serves the other suites that gain grid, calendar and list cases, so the rule lives in one place. I will update the comment to state the rule for when the grid has the focus. The existing data rows stay as they are, and the grid row now actually checks that the cell alone reads as focused.